When the message preview fills merge fields into an HTML message, recipient values go in as-is. A company name like "A & B <Ltd>" garbles the page or adds stray markup. HTML values should show as literal text. Plain-text merging must stay unchanged.

Today MergeData goes through kMergeMacros. For each macro it finds in the text, it gets the value from macroValue and splices it in as-is, once per occurrence. MessagePreview::htmlToView calls it on the HTML body when m_position > 0. So "&", "<", ">" and '"' in a recipient field reach the markup unchanged, and a quote can end an attribute early. Escaping the whole text after merging would also escape the template's own tags. Escaping inside macroValue would change every plain-text caller. So I'll make escaping a per-call choice with a default of no escaping, so existing callers keep their behaviour. Only the preview asks for HTML escaping.

I'll escape the value once per macro, before the replace loop. The loop then advances past the escaped length, so the inserted entities are not scanned again for that macro. Other callers that merge into HTML probably need a look too, most likely on the sending path. The test should check a value inside an attribute and in the body, and a macro that appears twice. It should confirm that an "&amp;" already in the template stays as it is, and that the default call leaves "A & B <Ltd>" unescaped.